Settings are handled in two disconnected halves. At start-up the shell reads vasul.ini and copies each value into whichever record uses it. When the player changes a setting, each screen pokes its own field and writes the file separately, and the picture choice goes through its own helper. These paths can disagree about clamping and about what gets written. The live value and the file should change together in one place, with the same range rules at load and at change.

Right now start_up calls apply_saved_settings. That reads the SavedSettings, clamps each value with in_range, and copies it by hand into game.settings, game.sound and game.music_test. Every option screen then repeats the idea in its own way: it flips a bool or steps a level, then calls write_setting. choose_pictures is yet another path for PICTURES. The hand-written mapping from setting to field lives in one function, and the write side is spread across the screens. Nothing guarantees that a changed value is clamped the same way it is on load. I want a single description of where each setting's live value sits, so loading and setting both go through it.

The settings layer gets a load_settings that clamps and assigns every setting into the fields it is given, plus a set that clamps, assigns and writes. The Context exposes setting_fields() and a set(Setting, int) wrapper. In this file, apply_saved_settings goes away in favour of load_settings. The first-drop case in take_dropped_pictures now sets kYourPictures to 1 instead of calling choose_pictures, which no longer exists.

The option and music-test screens need updating too. The level steps should compute current plus delta, let set clamp it, then step the device by 0 so it hears the new level. A value stepped past its bound must still be written, as it is today.

A test should check that set changes both the live field and the file line, clamped (for example a level of 12 kept as 9, a difficulty of -1 kept as 0). It should also check that what set wrote loads back the same.